When the LLM rewrites a failing function, an answer that renames or reorders parameters, changes defaults or drops or adds decorators can still be accepted if the replayed tests pass. Callers we never test could then break. Such answers should be refused, while annotation-only differences stay allowed.

Refused attempts also leave no reason in their attempt records. The record should say why the answer was not run.

Code lines that contain embedded line breaks are handled unevenly. They should be treated as their split lines everywhere: when run, when compared for sameness and when stored.

At the moment, `answer_problem` in `validate_and_retry` checks that an answer is a list of text lines. It then asks `candidate_problem` whether those lines hold exactly one definition with the right name, within the size bound. Nothing compares the candidate's signature with the original's. An LLM can "fix" failing tests by changing a default, adding a keyword-only parameter or dropping a decorator. The replay only exercises the recorded calls, so that answer passes and gets spliced in, and any other caller then sees a different interface.

The check itself belongs with the other candidate rules. I am giving `candidate_problem` the original's lines as an extra argument that defaults to none. Callers that don't pass it keep today's behaviour, and the script-run refusal path can pass its own original. Here I thread `true_original` through `answer_problem` for both the first read of the stored code and every retry answer. A refusal comes back as a "ValueError:" problem with `lines_ok` true, like the other shape problems, so the refused lines are still kept through `kept_answer` and sent back as feedback. The comparison is done on parsed trees with annotations cleared. Formatting or type hints alone must not cause a refusal, but names, kinds, order, default expressions and decorators must match. If the original cannot be read as one definition, the check stays quiet instead of refusing everything.

Refused attempts currently produce records whose results are all errors with the problem text, and nothing marks the attempt as refused. I am giving `attempt_record` an optional problem. When one is given, the record gets a `failures` list holding a single entry with the reason. Attempt 0 passes `read_problem`, and each retry passes its `problem`, including the none-answer and non-string cases where the lines are unusable. Whatever reads these records downstream probably still needs a look, to make sure a `failures` key set this way doesn't clash with how it expects that key.

The line-splitting question is separate but touches the same loop. `candidate_problem` already judges the answer by its lines split at every break, but the code that is run, recorded and compared is the unsplit list. I am normalising at the edges. The stored `function_code` becomes `split_candidate_lines(code)` when it is a text list, and non-text lists are left as they are. Each retry answer that is a text list is split before the "unchanged code" test. An answer that differs from the current code only in where the breaks fall is then recognised as unchanged rather than re-run.

If the original passes on the first run but splitting changed it, I store the split lines with `store_code` and set `changed`. That way what is kept matches what was tested. The equality check keeps this from rewriting entries that were already split.

Tests should pin down several things:
- An answer with a renamed, reordered or newly defaulted parameter is refused with a ValueError reason naming the interface change, and its record carries that reason under `failures`.
- An answer that changes only annotations passes.
- Adding or removing a decorator is refused.
- An original whose lines contain embedded newlines runs and, on passing, is stored split and marked changed.
- An LLM answer equal to the current code once split is reported as unchanged and not tested.